The temperature profile page labels caustic soda and caustic potash as "OH Soda" and "OH Potash". Every other page and report calls them "Caustic Soda" and "Caustic Potash". The temperature page should use the same full names, so that the chemicals read alike everywhere.

Today AlkaliName takes a shortCaustic flag. For codes 3 and 4 it returns "OH Soda" or "OH Potash" when the flag is set, and the temperature page probably passes true. That flag is the only source of the mismatch. I could have the temperature page pass false, but then a parameter would exist only to produce the inconsistent label. So I'm dropping the parameter and always returning the full names. The declaration's comment changes to say the names hold on every page. Every call site of AlkaliName needs a look, because each one loses an argument.

The app tests carry a shortRow field on their chemical struct so they can look up the temperature page's row. That fallback goes away, and t.txt is read by the same row name as the other pages. In the ProfilePageTest temperature case, with phControlMethod 3 and alkaliChemical 3, line 50 at column 4 should now read the 12-character "Caustic Soda". The test should also confirm the layout still holds, with "DOSAGE" still at line 53.